When a write or a shortening of the wallet file fails in the middle of a journaled change, the file may already hold part of it, yet the change can still be committed if the caller ignores or misses the error. Any failed write or shortening inside a change should force that change to roll back, so the wallet never keeps a half-applied update.

Right now `File::Write` asks the guard through `BeforeWrite` and then returns `WriteNative`'s result straight to the caller. The injected `Fail` verdict returns `RECORD_FAILED` without telling the guard either. `SetEnd` does the same with `UnderHook`'s result. The journal sets `failed_` only when its own journal writes fail. So if a data write fails after the guard let it through, the journal still counts the change as writable and committable. Whether the change is rolled back then depends on every caller checking its result. I'd rather not depend on that. Putting the report in `File` catches every path, including callers that discard results.

I'll add a pure virtual `ChangeFailed` to `FileWriteGuard` and call it when the native write returns anything but `RECORD_OK`, on the `Fail` verdict, and when `SetEnd` returns false. `Journal` implements it by setting `failed_`, but only when `depth_ > 0` and not while `replaying_`, so failures during recovery or outside a change do not poison later state. The `Tear` path also leaves partial bytes, so I still need to check that it reaches the same notification.

Tests should cover three cases. An injected write failure inside a change makes `Commit` fail and restores the original bytes. A failed `SetEnd` does the same. A failure while replaying does not mark the change failed.